The rule for where a video's label folder lives is written out separately in the editor and in the exporter. If either copy changes alone, the exporter will look in a different folder than the editor writes to. The rule should live in one place that every reader and writer of labels follows.

Today CLabelManager::OpenVideo works out the label folder itself. It drops the last four characters of the path to get the folder. It also drops the last four characters of the file name and treats an empty result as "no folder of its own". The exporter's PrepareVideo repeats the same two DropLastChars calls, and its comment even says "as the editor finds it". Two copies of one rule will drift apart. The fix is a static LabelFolderOf(videoPath) on CLabelManager. It returns the path without its last four characters, or an empty path when the file name has four characters or fewer. An empty result is a fine signal because a real folder path is never empty. The exporter calls it, and the header says the importer should take the rule from there too.

In OpenVideo I call LabelFolderOf and test folder.empty() in place of the name check. I keep m_labelFolder set to the raw truncated path, as it is now, so GetLabelFolder still returns that path even when the name is too short. A test should pin "case7.mp4" to "case7" beside it. Names of four characters or fewer, such as ".mp4", "a.ts" and "ab", should give an empty path. The editor and the exporter should agree on every case.